The ZIP-building test helper sits in a single test file, private to it. The widget tests now need the same kind of small in-memory archive. They must check that a slider whose resources lack the arrow pictures falls back to square buttons. The helper should be shared so any GUI test can build such archives.

Right now makeArchive lives in an anonymous namespace in one test source. It takes a map of entry names to text, deflates each entry at level 9 with a fixed date of 2000-01-01, and returns the ZIP as a MemoryBlock, packed the way the build packs the real archive. The widgets test needs a UIResources that has an unrelated SVG and no arrow pictures, and it cannot reach the helper. Copying it would give two copies that could drift apart, so I'm moving it into the shared test header, in the corvane::test namespace next to GuiTest.

Because it moves into a header, it has to be inline, and the header now needs <map>. The old file drops its own copy and its <map> include, and pulls the helper in with a using-declaration so its existing calls stay the same. The new widget test should pin down the layout when the arrow pictures are missing. At width 300 and height 26, the buttons should be 26-pixel squares at 0 and 274, and the slider should take 29 to 271.